The fuzz harnesses keep their own width-and-height struct, and the level-check harness has to copy it into the level's field-size type before it can call the checker. We want one field-size type throughout. The failure report should also live apart from the split/join oracle, so that harnesses that don't use the oracle need not include it.

Right now fuzz_input.h defines fuzz::FieldSize, a struct with an int width and an int height, and consumeFieldSize returns it. The level-check harness takes that value and rebuilds a level::FieldSizes from it, once for the field and once for the optional page, before calling checkLevel. Every harness also includes level_properties.h. The split/join harness needs that header for the oracle. The other harnesses seem to need it only for fuzz::fail, which sits in the same source file and writes out the escaped text.

My plan is to have consumeFieldSize return page::FieldSizes directly, from page/field_sizes.h. Then the level-check harness can pass field and page to checkLevel without any conversion. I'll move fail into its own fuzz_failure.h and rename the oracle's header to split_join_oracle.h, so each harness includes only what it uses.

I still need to check two things. First, whether checkLevel now takes page::FieldSizes. Second, whether the brace assignment that clamps field to 40 still compiles. It should, as long as page::FieldSizes is an aggregate of width and height. The existing seeds should decode to the same sizes as before.